When Scribane is installed from a package and run as root, or from any folder the user can write to, it saves the user's settings beside the program binary, for example in /usr/bin. An installed program should always keep its settings in the user's data folder. It should do so quietly, with no first-time notice that a fallback happened. A copy run from where it was built should keep using its own folder.

Today ChoisirDossier asks one thing: whether the program's folder is writable, via DossierInscriptible. If it is, that folder holds the settings. Only when it isn't does the choice fall back to the user's data folder, and premierRepli is set if that folder was created just then. So root running a packaged build writes the settings into /usr/bin. Write access alone can't tell an installed program from a build tree. What can is the package layout: the package's library folder sits beside bin. I'll add DossierBibliothequesInstallees, which resolves that folder from the program folder using kDossierBibliothequesInstallees and returns it only if it exists, empty otherwise. ChoisirDossier checks it first. If it's present, the data folder is made and returned with repli true and premierRepli false, so no warning is shown, because this is the normal place. Otherwise the old logic runs unchanged.

The header comments for the struct and function need updating, and premierRepli should now say it applies only to a copy. The new lookup also serves a helper that finds the installed control library. A test should set up bin and lib/scribane under a temporary root. Without lib/scribane, the choice stays bin. With it, even while bin is writable, the choice is the data folder. That folder must exist afterward, premierRepli must be false, and no Cheque.ini must be written into bin.